The C text that copies register locals between the machine state `c[]` and a translated function is built by hand-written loops in two places: the per-block emitter and the group emitter. The copies can drift apart. One definition of this text is wanted, usable from both, so that the two cannot come to differ.

Today the block emitter's locals declaration, its `reload_locals` and its `store_locals` each loop over registers 0 to `kCpsrLocal`. The loops write " uint32_t rn = c[n]" or a bare "rn" depending on `loaded`, then " (void)rn;" for each one, " rn = c[n];" for a reload, and " c[n] = rn;" for a store. The group emitter repeats the declaration loop, always loading, and the store loop for `held.written` at `Z_gate`. These are the same strings built twice. If one copy changes, for example to mark another register, the group function's locals no longer match what its blocks expect. I want three functions declared in the header next to `emit_block`: one for stores, one for loads, and one for the declaration that takes both a register mask and a loaded mask. The group case passes `held.locals` for both masks.

Each caller keeps its own leading whitespace and its trailing newline. I move the whitespace before "uint32_t " out of the separator so that the group's four-space indent and the block's " { " prefix stay with the callers. A test should pin the exact text for a mix of loaded and unloaded registers, including the CPSR local. It should also show that an empty store mask writes nothing.